The coefficient file reader writes into one global image and page table that the whole program shares. Because of that, a single process can only ever hold one set of coefficients, and a station that drives several devices cannot give each device its own. Reading a file also overwrites what the window has loaded. That is why saving has to be careful not to disturb the loaded file. A caller should be able to read a file into an image of its own, leaving the window's loaded coefficients untouched.

Today ReadCoefficientFile takes only a path and fills the global coefficientImage, a raw byte array. On success it also sets up coefficientTable, whose pageCount and pages point into that array. The tests rely on this. The save test reads the saved file back and then compares the global image with what is on the device. Separately, it copies the loaded image aside with memcpy and compares against it, to prove the save left the loaded file alone. The shared state is the cause: every read is also a load.

I'll have the reader take a destination. Each read fills the CoefficientImage it is given and nothing else, and it keeps no table of its own. The window keeps its own loaded coefficientImage, which now becomes a std::array-like object, and a separate LoadCoefficientFile fills that one. The alternative would be a second global or a mode flag, but that still ties each process to fixed slots, and it doesn't help a station with several devices.

In this save test, the check that the loaded image is untouched now goes through coefficientImage.data(). The read-back goes into a local savedImage and is compared with onDevice, so the check no longer depends on the global. It also needs the window coefficients header. The other tests switch to LoadCoefficientFile or to a test-image helper. The old table tests become a test that one read fills only its own image and leaves a second one alone, and that the filler byte after the coefficients is 0xFF.